During a calendar sync, the background thread that reads recurring-event series alongside the sync competes with the window's thread for CPU. On a two-core machine the window then lags or stalls. The series reading should give way so the interface stays responsive while syncing.

In iCalSyncJobs::startSeriesReadBeside the reader thread runs at the default priority. It walks at->uids, claims each uid by moving its state from Free to Reading with a compare-exchange, and stops when at->stop is set. On two cores the sync itself and this reader can fill both cores, and the window's thread has to wait its turn. The reader is background work that nobody is watching, so it is the right thread to slow down. I do not want to throttle the loop with sleeps or fewer items, because that slows the reads even when the machine is idle.

I call setpriority with PRIO_PROCESS on the thread's own gettid() at nice value 10, as the first step inside the lambda. On Linux this applies to that one thread only, not the whole process. Raising the nice value needs no privileges, so a failure should be rare. If it fails I log a qWarning and the reader carries on at normal priority. I should check that sys/resource.h and a gettid declaration are included. Tests cannot pin down scheduling reliably. At most a test can confirm that the reader still processes every uid and still honours stop.